Two keyboard problems in the viewer need fixing. First, a digit key should do exactly what its channel button does. If that button is disabled, because we're not connected or a switch is already running, the key must change nothing: no new selected channel and no second switch. Second, if I hold a camera key and pick another channel before letting go, the stop must go to the camera that started moving. That holds whether the new channel has a camera or not, so no camera is left moving. Camera keys must keep working on later channels afterwards.

In onChannelButton the first thing that happens is that selectedChannel_ is set to the channel. Only then does it return if there is no client or the channel is already shown. If a digit key reaches that path while the matching button is disabled, the selection moves even though nothing should happen. During a switch, every channel button is disabled through disableChannelButtons, but I still need to check that the keyboard path respects this rather than calling the handler directly. The old test only checked that the switch timer stayed off. That is too weak, because the selection can change with no timer involved. I'll check selectedChannel instead.

The camera problem is about which channel a held key's stop is sent to. The stop is probably addressed using whatever channel is current when the key is released. After a channel change while the key is held, that is the wrong channel. If the new channel has no camera, the camera panel is hidden by showCameraPanel in onLiveStart, and the stop may be dropped entirely, leaving the first camera moving. The fix is to record the channel a held move started on. The release should send its stop there, clear ptzMoving, and then forget that channel so the next move starts fresh.

I could instead stop the camera as soon as a channel switch begins. I'm not doing that. A switch is not a release: doing it that way would give a stop at the switch and then another stray stop, or none, at the actual release. Tying the stop to the release keeps exactly one start and one stop per press, which is what the camera expects.

There are edge cases. The new channel may have a camera too (channel 3 under a ptz mask of 0x5), in which case the stop must still go to channel 1's camera and not the new one. The new channel may have no camera (channel 2), in which case the plus button is hidden but the stop still has to go out. For the switching part, a digit pressed mid-switch must not replace the pending channel. A digit beyond the emulator's four channels stays masked and leaves the selection alone.

Alongside this, the switch logic in onChannelButton and onLiveStart is being reworked so that a refused or timed-out switch goes back to the shown channel. Those tests live with the channel tests. Here I only need the keyboard side to stay consistent with it.

The tests should pin down the following. With no connection, Key_3 leaves selectedChannel at 0. While the switch to channel 2 runs, button 3 is disabled and Key_4 leaves the selection at 1. Once channel 2 is up it stays shown after a short wait, and only one REQ_LIVESTART was sent. A new test holds Left on channel 1, switches to channel 3, and releases: exactly two ptz entries exist and the second is a stop to channel 0. It then holds Plus, switches to channel 2 with the plus button hidden, and releases: the fourth entry is addressed to channel 0. Finally, tapping Down on channel 3 produces a start and a stop for channel 2.